Opening a report page file for reading currently accepts any path QFile can open, including a FIFO or a device node. Reading from one of those can hang forever or never end. Opening should refuse anything that is not a regular file and give a clear reason in the error message.

Today TRptStream::openFile opens the QFile with ReadOnly | Unbuffered. It only checks whether that open succeeded. So a named pipe at the path blocks, and a character device streams without end. Either way the page-file reader is left waiting or reading garbage. When the open fails, the message carries QFile::errorString. A special file would open without error, though, so that check never catches this case.

I am using a shared file-opening helper that output code elsewhere in the project now uses. I will reuse its regular-file read open, fileio::openRegularForReading, rather than put a QFileInfo check here. A check-then-open leaves a window where the path can be swapped, and the helper keeps one rule for both reading and writing. The helper returns its reason through an out string. The PageFileError message keeps its wording but shows that reason in place of errorString, so the reason must still be readable. Unbuffered has to pass through unchanged. Tests should cover three cases: a FIFO path fails at once with PageFileError, a missing file still fails, and a normal page file still loads.